The test driver's pump_until spins the main loop without blocking and sleeps about 2ms whenever nothing is pending. This adds latency and does not run the loop the way the program does. The wait should wake as soon as work arrives, so that event-delivery benchmarks and tests measure real behaviour.

Today pump_until calls g_main_context_iteration with may_block set to FALSE, then sleeps 2000 microseconds with g_usleep whenever no source is pending. Work that arrives during that sleep waits until the sleep ends. The shell itself blocks in the loop and wakes when a source fires, so the driver adds delays that the real program does not have. That matters now that the benchmark times batch delivery to the page. A blocking iteration fixes the latency, but a blocking call can hang forever if nothing ever fires. `done` and the deadline would then never be checked.

So I add a 5ms repeating g_timeout_add source that only returns G_SOURCE_CONTINUE. It guarantees a wakeup so `done` and the deadline are re-checked every few milliseconds. The loop then blocks with TRUE. On timeout it must break rather than return, so the tick is always removed with g_source_remove; otherwise it leaks into later waits. A test should confirm that a timed-out wait returns false, and that a zero-work pump of 10ms returns promptly.